The tool windows (FBS detail, channel scan, spectrum scan, walk test) tell the main window about their actions through numbered WM_APP messages with packed integer and pointer arguments. This is opaque and easy to get wrong. Each window's requests to its host should be explicit, typed calls.

Today CFbsDlg holds an IMessageOwner and, in WindowGone, posts WM_APP_FBS_CLOSED with the receiver index cast to uintptr_t and a dummy zero. That is why it includes link/AppMessages.h. The sibling dialogs do the same for scan start and stop, walk start and stop, and log loading. In places they even pass a pointer to a member array or a stack struct through an intptr_t or a uintptr_t. The receiving side has to decode each message by number. Nothing checks that sender and receiver agree on the argument layout.

I want one host interface, IToolRequests, shared by all the tool windows, with a named method per request. For this file that means the constructor takes the host and stores it as m_host, WindowGone calls FbsDetailClosed(Receiver()), and the AppMessages include goes away. I am doing the dialogs together, not one at a time, so the main window implements a single interface instead of handling both styles.

The post was asynchronous. Whether FbsDetailClosed needs to defer its work still needs a look in the host implementation, because the window is being torn down when it calls. A test should check that closing the FBS window reports the right receiver to the host exactly once.